The preview's non-linear contrast path chooses its per-model code with bare integers: template arguments such as 9 or 10, and checks such as "Model >= 5 && Model != 6" or "Model < 9". The switch statements around them already name each case with the kModel constants, so a reader has to translate numbers back into colour models to see which branch serves LAB, LUV, XYZ and so on. If the numbering ever shifts, these spots break silently. The model-specific choices should read in terms of the named colour models, and the preview's output for every model and function must stay exactly as it is.

Right now the preview code runs model-specific work through templates keyed on an int Model, and it writes those keys as literals. KeepRanks lowers mostDistinct to kSample / 4 under AVX2 unless Model is 10. HsvRowsOf and HslRowsOf call KeyedTransfer<3> and KeyedTransfer<4>. FinishValuedRows takes the lane path only when Model is at least 5 and is not 6, and it compares kept.components.empty() with whether Model is below 9. It then picks YiqLanes, YCbCrLanes or XyzLanes for 5, 7 and 8, and LabBack or LuvBack depending on whether Model is 9. In NonLinearContrast the case labels already say kModelCIELAB, kModelYIQ and so on, but the template arguments beside them still say 9, 5, 7. The names and the numbers sit side by side, and nothing in the code checks that they agree.

The case labels and the literals line up as follows: kModelHSV is 3, kModelHSL is 4, kModelYIQ is 5, kModelYUV is 6, kModelYCbCr is 7, kModelCIEXYZ is 8, kModelCIELAB is 9 and kModelCIELUV is 10. I'll put the named constant wherever a model is meant. Because the constants are already valid case labels, they are constant expressions and will work as template arguments and inside if constexpr without any other change. Every instantiation and every branch stays the same, so the compiled behaviour should be identical.

I could also rewrite the range checks as explicit lists of models. I'd rather keep their current shape. "Model >= kModelYIQ && Model != kModelYUV" still says what it means once the names are in place: the valued models that have a lane path. "Model < kModelCIELAB" keeps the split between models that keep ranks and models that keep components. An explicit list would hide that split. The catch is that both checks depend on the order of the constants, not just their values. If the enumeration is ever reordered, those comparisons will quietly take in the wrong models. A static_assert on the ordering next to the constants would be worth considering, and I need to check where the constants are declared to see if one fits there.

Edge cases are limited because nothing changes at run time. The default branch in the finishing switch still goes to the LUV instantiation, which is now spelled kModelCIELUV, so any unexpected model value is handled as before. KeepComponents gets kModelCIELAB and kModelCIELUV, matching the case labels it sits under.

The same literals appear in the other places that share these templates: the non-linear rows for the full image, the equalizer's LAB/LUV and XYZ special cases, the keyed rows for YUV, HSV and HSL, and the LanesOf specializations. Those should use the same names so that one template is never keyed by a number in one file and by a name in another. One caution applies there: the function index in the non-linear switch is a separate numbering from the model index, so model constants belong only where a model is meant. I'll look over that switch before finishing.

For tests, the preview output for each colour model and each function should be compared byte for byte with the current output, with and without AVX2 where the machine allows. Comparing on both paths shows that the lane branches in FinishValuedRows are still chosen for YIQ, YCbCr, XYZ, LAB and LUV, and that YUV still skips them. A compile-time check of the constants' values and order would make sure the range comparisons keep their meaning.